When a couple with the same last name ends up apart on the squares board, one out and one in a square, the labels do not say which partner is where. The out entry shows "KayF" and the square shows just "Tam+Kay". Each entry should carry the person's first initial so a caller can tell the partners apart at a glance.

Today the board label for a dancer is mostly the last name. In the asking-off case, Sue's partner asks off and Ken Kay joins her, while Ann Kay stays out. The out list then reads "KayF" and the square reads "Tam+Kay". I read the trailing F as the gender mark, but that is unclear. Either way, "Tam+Kay" says nothing about which Kay is dancing. My guess is that the label code picks a short form per couple, or per surname, and never asks whether the two partners are in different places. I want the labels to add first initials exactly when the partners are apart on the board. Ann should come out as "Kay AF" and Ken's half of the square as "Tam+Kay K". A couple dancing together keeps the plain surname. Adding initials everywhere would waste the narrow columns.

The column widths are fixed before the asking and stay at 9, so the longer labels must still fit that width. I still need to check how truncation behaves for long surnames plus initials. Partners whose first initials are the same would need more than one letter, and I should look at that case too. The test should pin the exact entry strings for both the out list and the square, including the "Kay AF" form with the mark kept. It should also check that untouched entries like "Adams" and "Zorn" do not change.